The code base no longer passes the formatting and lint checks cleanly. Several sources have drifted from the project's clang-format style: include blocks are out of order, trailing comments on member lists are misaligned, and long calls and signatures wrap differently from what the formatter produces. The file-creation benchmark also builds names by adding string literals to std::to_string results, which the lint setup probably flags. The sources should come out clean under the formatter and the linter, with no change in behaviour, so that future changes only show real edits and the checks can be enforced.

The benchmark that the usage message calls file_creation_floor builds a tree of folders and files under DIR. MakeTree walks top, middle and leaf folders, naming each "d" plus its index. MakeFolder opens each one with openat and writes files named "f" plus the index. WriteFile, depending on the Mode, may go through a temporary named ".quarlix-" plus the serial plus ".tmp". Every one of these names is made with operator+ between a literal and std::to_string. Functionally that is fine, but it is the pattern that the lint setup probably objects to, likely as inefficient concatenation, since it sits inside nested loops.

The formatter is the other source of noise. The trailing comments on the Shape fields have extra padding, the usage fprintf wraps after its first argument in a way the formatter does not choose, and the same kind of drift shows up elsewhere: an include out of sorted order, a TemporaryFile::Create signature wrapped early, and misaligned member comments in ParallelExtractor. None of this changes behaviour. It only makes diffs noisy and keeps a format check from being enforced.

For the names I am choosing std::string("d").append(std::to_string(n)) over other forms the code might suggest. A small helper or a std::string_view-based builder would add an identifier only to satisfy a check in a benchmark, and reserving capacity is overkill for names this short. append on a std::string temporary gives the same contents, keeps each call on a line or two, and fits the formatter's column limit once the lines are rewrapped. The temporary name chains two appends, with the literal first, so the character order stays ".quarlix-", then the serial, then ".tmp", exactly as before. For the rest I am accepting what clang-format produces, including re-aligning the ParallelExtractor comments to the longest declaration and moving the madeFolders_ comment into that column.

Edge cases are few. The strings must be identical byte for byte, because the temporary name and the f and d names may be looked up or renamed later in WriteFile's modes. std::to_string of a negative int never happens here, because the indices start at zero. The include reorder puts ops/temporary_file.h after base/messages.h. That is only safe if each header includes what it needs, which is worth confirming by building.

Beyond building cleanly, a test here mostly needs to show that nothing moved. Running the benchmark in each mode (direct, temporary, locked, unnamed) and with both shapes should produce the same tree of d and f names and the same file sizes as before. Running the formatter and linter over the touched files should report nothing.